Row lookup in the fake backend is more work than it needs to be: each search re-reads the id of every stored row as a UUID before comparing. Stored ids are already kept in a single form, so the lookup should match on them directly. Behaviour must stay the same: a UUID finds its row in any letter case, and a planted non-UUID id matches only exactly.

Today `rowIndex` walks the rows of a table and runs `idKey` on each stored id, which calls `uuidText` and falls back to the raw string when the value is no UUID. `writeRow` computes the wanted key the same way. So every lookup normalises the id it is looking for and also every id it passes. That second step is redundant if stored ids are already normal: `writeRow` hands its normalised key to `newRow` for new rows, so a UUID is probably stored lower-cased and a non-UUID as it was sent. I can then compare `rows[i].value("id").toString()` with the key directly, and drop `idKey` because only `writeRow` still needs it. There I inline the `uuidText(...).value_or(...)` with a comment that non-UUID planted ids are kept and matched as they are, and I note in `rowIndex` that stored ids are lower case.

The risk is any code path that puts a row into `m_tables` without going through this normalised key, for example a seed or planting helper that stores a mixed-case UUID. Such a row would no longer be found, so I still need to check every writer of `m_tables`. Tests should pin down two things. Writing a row with an upper-case UUID and then a lower-case one must update the same row. A non-UUID id must be found only when its case matches exactly. While I am in the test file, the comment in `UpdatedAtFilterComparesTimesNotTexts` also needs fixing: it should say that the filter arrives in forms whose text order differs from their time order.